The pwdpolicy Python extension is written on pybind11, and its password conversion and helpers throw C++ exceptions to report errors. We want the extension to work directly against the Python C API. Each helper should report failure the usual CPython way, with an exception set and a null or false return. The Python-visible behaviour must not change: the same TypeError for non-str/bytes passwords and the same library error for embedded NULs.

Today `Password` is a class whose constructor takes a `pybind11::handle`. For a str it reads the UTF-8 buffer with `PyUnicode_AsUTF8AndSize`, and for bytes it uses `PyBytes_AsStringAndSize`. For any other type it throws `pybind11::type_error`, and on a null buffer it throws `error_already_set`. If the buffer holds a NUL byte it calls the `[[noreturn]]` `RaiseCode`. The bridge header is moving to plain `PyObject*` with null-return conventions, and `RaiseCode` will set the error and return `std::nullptr_t` instead of throwing. So this constructor cannot keep throwing, and there is no pybind11 type left to wrap.

I'll turn it into a free function, `PasswordBytes(PyObject*)`, that returns the borrowed buffer or null with an exception set. The NUL branch can simply `return RaiseCode(...)`. The type error becomes `PyErr_Format` with the same message text. Because the bytes branch has already passed `PyBytes_Check`, I can use `PyBytes_AS_STRING`/`PyBytes_GET_SIZE`, which cannot fail, instead of the checked call. The str path can still fail, for example on lone surrogates, and then it returns null.

The returned pointer stays valid only while the caller holds the object, and callers probably need to be rewritten for the new null check; that needs a look. Tests should pin down several cases: str and bytes are accepted, other types give the TypeError message, a NUL in either form gives the bad-argument error, and a surrogate str fails cleanly.